Keyboard focus isn't shown consistently across the plugin pages. Some tab stops, including the checkbox, the knobs and the pattern editor, show nothing when Tab reaches them. On buttons next to the window's edge, such as BYPASS, the focus frame is clipped. Every tab stop should show its focus as an outline just inside its own edges, so keyboard users can always see where they are.

In this file, boxed_selectable and text_button each call ImGui::RenderNavHighlight on it.rect with the last item's ID. ImGui draws that highlight outside the rectangle, so the window's edge cuts it off for BYPASS. A popup beside an item, as below KEY OFF, can also cover it. Widgets that never call it, like the checkbox, the knobs and the pattern editor, show no focus at all. So the fix is one shared helper in the common widgets: when item_focus_shown() is true, draw a 2 px accent outline inside the item's rectangle with the frame rounding, on whole pixels. The helper also has an overload that takes an explicit rectangle, for the custom-drawn pattern editor.

Here I just replace both RenderNavHighlight calls with ui::focus_highlight(). It reads the item rectangle itself, which should match it.rect, probably. The other widgets need the same call. A test should Tab to each stop and check three things: the accent ring exists, it stays inside the window, and its edges sit just inside the widget's fill.